The instances panel and the Wrenfold console page find their instance list by reaching for a process-wide published application delegate. Because of this, tests have to publish a delegate globally and then unpublish it, and a page cannot be built against a particular service manager or against none at all. Each page should instead be handed its instance source when it is built. A missing source should simply show no instances.

Today InstancesPanelViewController::refresh and WrenfoldSkarnViewController's fetchInstances both call AppDelegate::shared() on a pool thread and ask delegate->coreServer() for getConnectedInstances(). That hidden global is the problem. The test helper PublishedDelegate publishes a delegate while it lives. The Wrenfold tests call AppDelegate::setShared, and the "no delegate" case is expressed by clearing the global. My plan is to give both pages a std::shared_ptr<InstancesFetcher> in their constructors. DetailViewController takes the TarnlinkCoreManager* and passes the manager's instancesFetcher() down, or nullptr when there is no manager. I could pass the manager pointer itself, but the background tasks outlive the page and possibly the manager. Capturing a shared fetcher by value in the lambda is what keeps those tasks from touching either one. A null fetcher yields an empty list, which is the new "no service manager" edge case.

In the test support header I rename PublishedDelegate to FakeCoreDelegate, since it no longer publishes anything. It now exposes coreServer() and instances() so tests can hand pages the manager or its fetcher. The include moves to app/app_delegate.hpp, and the header pulls in instances_fetcher.hpp and <memory>. The helper's constructor and destructor probably still set and clear the shared delegate, so they need a look. Tests should pin down that a page built with a null fetcher shows "No instance available". They should also check that a real manager's fetcher lists only the connected Wrenfold instances, with no setShared calls anywhere.